The main cycle's tick finds its steps through a struct of optional callbacks. Any callback that nobody sets turns into a silent no-op. That means a step can go missing from the tick without any error. The internet wiring fills in its share of these callbacks as lambdas. Instead, the tick should call a fixed set of steps that the window has to supply, so a missing step is a build error and not a quiet gap. The internet steps should become ordinary, readable member functions.

At present InternetWiring::FillTickHooks takes a links::TickHooks and assigns lambdas to six of its fields. These are stopWebBrowser, internetScanStep, pollTimeLimit, ionosphereUpdate, moniOneWebPoll and areaWebPoll. CycleTick::Run calls each field through Call or Ends, and both skip a field that was never set. So if someone forgets to wire a step, it just doesn't run, and the tick tests could not catch that. The Timer1 handling also travels through a setTimer1 hook that takes an on flag and an interval.

The tick is moving to an interface, TickSteps, plus a CycleControl for StopCycle, SetCycleInterval and StartCycle. Run takes both by reference. The window will carry out the steps, so this file no longer fills hooks. It just offers the bodies as members: StopWebBrowser, ScanStep, IonosphereUpdate, MoniOneWebPoll and AreaWebPoll. PollTimeLimit is already a member, so it stays as it is. Each body keeps its logic exactly. ScanStep still restores the MONI 1 frames while a scan is busy, ticks the switches and calls Changed when a step ran. The three poll functions return false when nothing is due and true once a request has started, and that return value is what ends the tick. I'm keeping the steps as plain methods rather than having this class implement TickSteps itself, because the window owns the full set of steps and will probably forward to these.

Other places need updating too. The header needs the new declarations and must drop FillTickHooks. The window needs TickSteps overrides that call into this wiring, and any caller of FillTickHooks has to go. The tests should use a recorder that implements TickSteps and CycleControl. That recorder should check the step order, the early ends on ScanStep and on the three polls, and that StopCycle comes before the redraw and SetCycleInterval followed by StartCycle comes after it.